When the Kerrick volume search starts from a poor guess, it can step down to volumes where the model gives no pressure at all. From there it only keeps halving the volume until it hits its iteration limit, and then it fails anyway. That costs time for nothing. I want such a search to give up as soon as it can no longer find a root. Every search that succeeds must still return the same volume to the last bit. Callers should also be able to get the model's pressures at many volumes of one isotherm in a single call.

Right now Volume_Kerrick looks up the isotherm once and parks a pointer to it in the file-level `searched`. It then hands RootSectant a residual FV that reads through that pointer, with starts at 0.9 and 2.0 times `first`, accuracy 1e-14 and 1000 iterations. At or below a quarter of the co-volume, 0.25·Bm, the model has no pressure, so the residual there is a flat −PMPa. Once the secant has two iterates in that region, with the newer one at exactly half the older, every later step halves the volume again and the relative step stays at 1. If the search had already crossed PMPa, it takes full steps all the way to the limit. Either way it ends with no root, and it pays for every one of those pressure evaluations.

RootSectant can't be taught about this. It only sees a function pointer and generic arguments, and it knows nothing about Bm. So I'll drive the same secant one step at a time with Secant_Search, which promises the same trials, tests and result to the last bit. Before each trial I'll ask Halving_Below(0.25·iso.Bm) and return 0.0 if it holds, which is the same answer the full search would give, only sooner. Because the loop now owns the residual, FV can be a lambda that captures the isotherm copy, so `searched` and the pointer-based FV can go.

There are a few edge cases. Trial() can end the search itself when the trial value is not finite, so I have to check Ended() after calling it and not evaluate a residual in that case. The start pair and limits should come from a Kerrick_Volume_Secant row, so that other callers run exactly this search; that row needs to be defined with the old values 0.9, 2.0, 1e-14 and 1000. I should check where it and Duan96_Volume_Secant are declared. I'll also add Pressures_Kerrick. It looks the isotherm up once and fills an array of pressures, which matches what the Duan96 side is gaining.

Tests should pin down a few things. Across a grid of compositions, temperatures and pressures, every root the new search finds must be bit-identical to the old RootSectant call. Cases whose iterates fall below 0.25·Bm should return 0.0 after few evaluations. Pressures_Kerrick must agree exactly with repeated Pressure_Kerrick calls.